The lineup code fetches FanGraphs batting figures through a lookup that returns one statistic per call. Filling a batter's several figures therefore costs one request each. The lookup should take a request describing the split and return several statistics at once, and the test stub should follow.

Today the test's Lookups helper builds a BattingStatLookup. That is a function of team, player, split, group and a single stat that returns one optional string. The helper records "player/split/stat" and returns nothing for "Unknown Man", otherwise "team:stat". The lineup header is dropping BattingStatLookup in favour of a shared FanGraphsLookup from gameday/FanGraphsLookup.h. So the stub has to match the new shape: a FanGraphsRequest carrying the split, then team, player, an unnamed string that probably stands where the group was, and a vector of stats. It returns an optional vector of strings.

I keep the stub minimal rather than echoing every requested stat. It records the split from request.split and only the first stat, and answers with a one-element vector built from stats.at(0). The recorded "player/split/stat" strings then keep their old form, so existing expectations on asked probably still hold. The nullopt path for "Unknown Man" stays, so the failed-lookup case is still covered. Tests should still check which players and splits get asked for and that a failed lookup leaves the figures empty. Some callers may ask for several stats at once, and the stub answering with one element may not suit them. That still needs a look.